The video benchmark writes its scratch frame files to fixed, guessable paths under /tmp, named only by process id, and cleans them up by hand. It should use a fresh private folder that is removed on exit, as the other benchmarks and tests should too.

Today the Files struct builds two paths, "/tmp/lumora-bench-video-<pid>.yuy2" and ".h264", directly in /tmp. Its constructor writes the raw YUY2 frames into the first one, and a hand-written destructor calls std::remove on both. That hard-codes /tmp, relies on the pid being unique, and leaves the files behind if cleanup is skipped. The AAC and recorder benchmarks, the relay and guest-cipher tests, and the document benchmarks repeat the same pattern with small variations: mkstemp, mkdtemp, temp_directory_path plus pid. A shared helper that makes a private directory and removes it with its contents replaces all of them, and it is better than patching each one with its own mkdtemp call.

Here I hold a TempDir as the first member, so it is constructed before raw and h264, which are derived from dir.str(). The destructor becomes unnecessary because the directory goes away together with its files. Member order is the edge case to get right: dir has to be declared first. The include for the helper has to be added. Other files need the same switch. A test should confirm that the folder exists while it is in use and is gone afterward.